The game lives in global variables: the board, the move history and index, the redo limit, the picked tile and the count of moves left. Loading and saving games, and their tests, read and write those globals. A load also redraws the board itself, so testing it needs a fake runtime and view that journal draws and sounds, and each test must reset the globals by hand. I want the game to be a plain value that the form owns and that the load and save commands receive, with a load reporting whether it set the game. Then tests can build, compare and check games directly.

Today the Load and Save commands take only a parent widget. They work on globals: Board, MoveHistory, MoveIndex, RedoLimit, SelectedPos and AvailableMoves. The saved-games test copes by capturing a tuple of CaptureGameState(), SelectedPos and AvailableMoves, called LiveGame. It deals through testing::DealPoolOrder, which reaches into a FakeRuntime to script the random values. It clears a FakeView journal and expects exactly "draw:0" after every load. The start-up test has to call ApplyToGameState(SavedGame{}) before each case, because the form shares the globals with every other test.

That is the cause of the friction. State lives nowhere in particular, so a command's effect can only be seen by sampling globals and by listening to side channels such as draws and sounds. Once the rules and commands take a Game by reference, the test can copy a Game before a load and compare the whole value after it. That needs equality on Game. A separate tuple that might miss a field is no longer needed.

I could keep the globals and just tidy up the fakes. But the fakes exist only because the globals and the drawing are tangled together, and the support code already moves toward values. PoolOrderGame deals into a fresh Game with a ScriptedRandom, and BoardWith replaces SetUpBoard. So the commands should follow: SaveGameCommand(parent, game) and LoadGameCommand(parent, game). The load returns true only when it set the game. The redraw that the test used to journal probably moves to the form, which owns the game and its widget, so this test stops asserting on drawing. The form exposes game() so the start-up test can count empty board positions and read MoveIndex through it.

Some edge cases need care. A cancelled dialog and a file that fails to load must both return false and leave the game exactly as it was. The picked tile stays on 20, and the stale AvailableMoves of -1 is not recounted. A successful load must clear the pick to 0 and recount the moves with CountAvailableMoves(game), so the expected value is the game as saved with those two fields set. The old-type file with trailing bytes must load to the same game as "known". FindAvailableMove now returns an optional pair, so the "lost" game plays out with a while loop over that optional.

Other code has to follow. The rules (RemovePair, TakeBackMove, CountAvailableMoves, FindAvailableMove, DealNewGame) take the game. The dialogs and press handling report outcomes instead of drawing or playing sounds themselves, as the press tests now do with PressOutcome. The fake_runtime header should no longer be needed by these suites. I still need to check whatever else includes it before removing it. The file comments should drop "redraws" and "never announces", since those are no longer this test's concern.

The test should pin down three things for each name in the list. The return value of LoadGameCommand matches whether a game was expected. The game afterwards equals the expected game, or the untouched one. The message, up to its reason, matches the expected error with the path filled in. Saving "known" must still produce the known file's bytes, and a failed save must keep the old file. At start-up, the form loads the named file, so 4 tiles are taken, or else it deals a full board. After Save, New and Load through the menu, its MoveIndex is 3.